The history store currently sorts and groups folder styles by parent folder for display, which is a presentation concern. That ordering belongs with the view model of folder styles, not with the storage class. Move it there with the same ordering: case-insensitive in the locale's order, ties broken by path code points, trailing slashes ignored. Test it at the model.

Right now ColorizationHistoryStore::groupedFolderStyles takes the folderStyles map and uses a case-insensitive QCollator to build FolderGroup/StyledFolder lists, and FolderStylesModel just copies that result in its constructor and in regroup. The store owns sort order and grouping, which are purely for display. I'll give FolderStylesModel its own Folder and Group structs and a static grouped function that takes the styles map. It strips trailing slashes so "/a/b/X/" lands under "/a/b" with the name "X". It groups with a hash of parent to index and stable-sorts both folders and groups with the collator. Because QMap iterates in code-point order and the sorts are stable, ties such as "X" and "x" keep that order. withoutTrailingSlash moves along with it.

The delegate's paint, HistoryView::activateAt and the header all switch to the model's types. The store's grouping test moves to the model and checks the same shape. It also pins rowOfFolder returning 1 for "/a/b/x" and -1 for a path that is not there, and an empty model at first. The store test that counted groups loses that assertion.